Message boxes and pop-up menus are drawn at a fixed size in window points, whatever scale the editor is drawn at. When the editor window is enlarged, its controls grow but the dialogs and menus stay small. At a smaller scale, they look oversized beside the controls. They should grow and shrink with the editor, so they keep a consistent size next to the controls, and should shrink further only when the window cannot hold them.

Right now MessageBoxOverlay::Layout gets only the window width and height. It sets k to the smallest of 1, the width available inside kMargin on each side divided by boxWidth, and the matching height ratio. It then clamps k to at least 0.05. So a box is never drawn larger than its natural point size, and the editor's draw scale has no effect on it. The overlay interface also documents this, describing overlays as having the same size on screen at every editor scale. I plan to pass drawScale through Layout. Then I turn it into a factor relative to the natural draw scale of 0.5 and use that factor as the cap in place of 1. I do this rather than scaling each font and padding constant on its own, because the box already draws everything through the single factor k.

The margin should scale by the same factor so the window edges look consistent. I will lower the floor to 0.01, because at a small draw scale the normal factor can already be small. The popup menu needs the same treatment, including its column-choice tolerance, its anchor placement and its shadow padding, and every override has to take the new signature. A test should check two things. At draw scale 0.5 in a large window, k should be exactly 1. At draw scale 1.0 the box should be twice as large, and it should still fit within the window minus the scaled margins when the window is small.